The automation window has no at-a-glance status. The tray icon's tooltip only shows the window title, so an operator cannot see how the automation cycle is doing, or today's counts, without opening the window. I want a status panel that stays current while the cycle runs, and I want its summary to appear in the tray icon's tooltip as well.

Right now IconeBandeja adds, modifies or deletes the tray icon using only the window's current title. Nothing in MenuAutomacao keeps a live summary of the automation cycle. The cycle is built lazily inside ciclo(), so the panel can only attach to it once that object exists. For that reason I hook it there, with a ligaPainel(*ciclo_) call right after construction, and not in the constructor. I keep a PainelEstado plus its TextosPainel as members and refresh them from a once-per-second Temporizador, TimerPainel, built from plataforma.agendador the same way the other timers are. The refresh logic goes in a separate MenuAutomacaoPainel.cpp so this class's file doesn't grow.

Daily counts come from storage, and reading them every second is wasteful. leContagensPainel therefore takes today's date and the current milliseconds, and I gate it with proximaLeituraPainelMs_. registraPainelNaHora records a summary once per hour, and horaPainelRegistrada_ starts at -1 so the first hour always records. Crossing midnight and clock jumps need care in that hour check. dicaIcone builds the tooltip text, and IconeBandeja should use it. Tests should pin down that the hourly record fires exactly once per hour, that count reads are throttled, and that the tooltip carries both the title and the summary.